The validator can only run its cases. There is no way to ask it which cases exist, at which level they start, or what each one checks, without running the whole suite and reading the source. Users want to list the cases, with a one-line description and what each case needs, so they can pick cases and understand failures. The table cases need this too.

The Case struct is growing two fields after `random`: `needs`, a Requirements value, and `description`, a one-line string. The table cases here still build themselves with a positional brace initialiser of name, level, random and run. They would no longer match the struct, so each one needs an empty `{}` for needs and a description placed before the lambda. None of these cases needs anything special. The missing-table cases and the random-missing case just run full sessions on trimmed hosts, so `{}` fits. The dialog and scene cases are being updated the same way, and any other case file still needs a look.

The descriptions should say what actually passes, not merely restate the name. For the per-table case I build the text from `testhost::TableName(table)`. For the version cases the outcome depends on the version, so I compare against `kRequiredVersion`. A version strictly below it is described as refused at the first action. Anything else is described as accepted, with the first display showing the scene's counts. That covers 2147483647, while 0 and the negative extremes fall below it and are described as refused. I reuse the same comparison HostVersion probably makes, so the text can't drift from the check. A test should list these cases and confirm each description matches the version's outcome.